Several test sources, including this JSON string-escaping test, do not match the project's formatting style. Long expressions overrun the line limit or are wrapped inconsistently, and some using-declarations are out of order. The tests should be reformatted so the style check passes and future diffs stay clean. Test behaviour must not change.

In the escaping test, the QCOMPARE that checks the compact dump of the string with quotes, backslash, non-ASCII text, emoji and control characters puts the first argument on the macro line and then continues the concatenated expected value with a deep hanging indent. The formatter's preferred layout for a call that won't fit puts each argument on its own line. So `dumped` goes alone after the opening parenthesis, and the QByteArray concatenation goes beneath it with its `+` continuation indented one step further. The other test files need the same kind of treatment: short slots collapsed to one line, over-long QCOMPAREs broken up, table rows re-wrapped, and using-declarations sorted.

This is whitespace only. The expected bytes must not change: the escaped quote and backslash, the lowercase `\u001f`, and the raw 0x7F byte passed through unescaped. The test should still assert exactly that output and that parsing it gives back the original QString.